The power-search benchmark that compares the plain correlation CDF with the fast one reports only elapsed time: seconds per search for each side, and their ratio. That ratio depends on how many processors happen to be free during the run, so on a shared or busy machine, or if the fast path uses several threads, it does not say how much work each side actually does. Alongside the existing wall-clock figures, I want the benchmark to also report the plain-to-fast ratio measured in processor time summed over all threads. The result should be a stable measure of the work saved.

Today `BM_PowerSearchPlainVersusFast` times each search with a small `seconds` helper built on `std::chrono::steady_clock`. It runs the fast search and then the plain search in each iteration and adds the elapsed seconds into `fast_seconds` and `plain_seconds`. It feeds the fast elapsed time to `state.SetIterationTime`. Afterwards it publishes `fast_s`, `plain_s` and `plain_over_fast`, and it also checks that both searches found the same `n` and a bit-identical power. Every one of those numbers is wall-clock time. Wall time counts the elapsed interval whether the process was running, waiting for a core, or spread across several threads. So `plain_over_fast` mixes two things: how much computation each path needs, and how much parallelism or idle capacity the machine offered at that moment.

What I want is a second ratio that measures only the work: processor time of the whole process, summed over all threads. On POSIX that is `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. I'll wrap it in a small function that returns seconds as a double, combining `tv_sec` and `tv_nsec`, which needs `<ctime>`. I'm picking the process clock over the thread clock on purpose. If the fast CDF farms work out to other threads, a per-thread clock would undercount it and flatter the fast side. `std::clock` would probably work too, but its resolution and meaning vary by platform, and the benchmark already needs fine timing of single searches.

Rather than calling two clocks separately at every site, I'll turn `seconds` into a `timing` helper. It returns a small `Timing` struct holding both `wall` and `processor`, read around the same `run()` call. The loop then keeps one `Timing` accumulator per side and sums both fields. `SetIterationTime` keeps receiving the fast wall time, so the benchmark's own reported time means what it did before. The counters `fast_s`, `plain_s` and `plain_over_fast` keep their names and their wall-time meaning, so anyone reading past results is not misled. The new counter is `processor_plain_over_fast`. The header comment needs updating to say that `plain_s`/`fast_s` are elapsed seconds and to describe the new ratio.

There are some edge cases. The process clock also counts any background threads the benchmark library runs between my two reads. That is probably negligible, but it means the ratio is approximate rather than exact. If a search is very fast, the processor delta could in principle be zero and the division would give infinity. Searches here run full power searches, so I don't expect that, and the wall ratio already carries the same risk with `fast_time.wall`. The return value of `clock_gettime` is not checked. If it failed, the zero-initialised `timespec` would make the deltas zero. I accept that on the platforms this targets.

There is nothing to test beyond the existing equality check, which stays as it is. When I run the benchmark, I should confirm the new counter appears for each `rho` argument. I should also confirm it sits close to `plain_over_fast` when the fast path is single-threaded and the machine is quiet. If it differs noticeably, either the fast path is using more threads or the machine was loaded.